Which storage a table belongs to is decided in one central routine that knows every type itself, including the rule that a compressed file is a FITS table. Each storage type should instead recognise its own tables by name, first bytes or as a new table, so adding a storage does not require editing that routine.

Today `tbttyp` carries every rule: streams, the binary size record, and compressed files taken for FITS. `tbtext` calls it only to learn whether a name is a text or FITS table, so it can leave the name alone. I give `StorageOps` three hooks: `claims_name`, `claims_file` and `claims_new`. Types are asked in order and the first claim wins. Text tables claim the streams and any file, since they are asked last. Row-ordered binary tables claim new tables. Each binary order claims a file whose size record names it, through `tbbord`, which rejects short or compressed bytes, unknown orders and negative versions.

For this, the core header needs shared pieces: `is_stream_name`, the `kTypeBytes` limit of 2880, and `type_bytes`. That function reads the head of `fname`, or of `fname` plus ".tab" when no file is at `fname`. It either fills a caller buffer or reads through a `vos::Look`, which keeps the file open for the later open. A `count` of -1 means nothing is readable. An empty file gives 0. An existing, readable file that is not a regular file is an error. The old comment tying compression to FITS goes, because that decision moves into the types. `tbtext` then asks only whether the name has an extension, is a stream, or its bytes are not a binary table's. Tests should cover: a stream name, a text file and a compressed file, each left unchanged by `tbtext`; both binary orders recognised; the ".tab" fallback; and the error for a readable file that is not regular.